The setup screens still speak macOS to Linux users. The Recovery Kit note promises the code opens the drive "on any Mac". The switch-on hint sends people to System Settings, Login Items & Extensions and File System Extensions, which don't exist here. The key-saving error names the Keychain. On this system, turning the drive on means installing bindfs and having a usable /dev/fuse, and the help page explains how. These texts should describe that, and say "computer" and "keyring", so they don't mislead.

This presenter holds the user-facing setup strings as static QString constants. Three of them still describe macOS. recoveryKitSaveText ends "on any Mac". driveSwitchOffText walks the user through System Settings → General → Login Items & Extensions → By Category → File System Extensions. keysNotSavedText blames "the Keychain". On this platform the file-system layer's switch is bindfs being installed plus a usable /dev/fuse. The turn-on screen's button is being renamed "Show How" and opens our help page. So the switch-off hint should point at Show How and name bindfs and /dev/fuse rather than invent a settings path. I keep "Ovra File System" as the name of the thing being turned on, so the wording matches the turn-on steps and the mount-failure text. I also rewrap the recovery-kit literal to fit the line length.

The rest is consistency across files. The turn-on presenter's intro, steps and button title, the mount-failure text and its byte-count comment, the drive-wide "this Mac" and "Keychain" strings, and the Done and cache texts ("file manager", "system tray", "computer") all move to the same vocabulary. Some tests compare exact strings, probably including ones for these constants, so they need the new wording. A test should pin driveSwitchOffText to mention Show How, bindfs and /dev/fuse, and check that keysNotSavedText says keyring. I still need to grep for any remaining "Mac", "Finder" or "Keychain" in user-facing texts.